Opening a recording walks its whole telemetry (events and route) before the picture starts, so large files or whole trips feel slow to open. That walk should run beside playback, and a walk started for a recording that is no longer open must never show its events or route. Rows holding events are told apart only by text colour, which clashes with the amber of the selected row; they should carry a small mark and an event count instead. In the trips view each trip should unfold into its recordings and play from the one chosen. Moving from one recording of a trip to the next should have no visible break.

Today the timeline tests call OnListDoubleClick and check Events(), the slider marks and the graph at once. That only works because opening a recording probably walks its telemetry on the spot, in LoadTimeline, before returning. I want the walk to run beside playback and hand back a result later, so the tests have to wait for it. I'm adding an OpenAndWalk helper that opens a row and waits until IsTimelineLoading() turns false. The existing tests keep their checks on events, marks and export, and now use it.

The real risk of a background walk is stale results. The user opens recording A, its walk finishes and posts a result, and before that result is delivered the user opens B. If the window accepts whatever arrives, A's braking and impact would land on B's slider. The test has to force exactly that order. First I open row 1 and assert the player is active while the walk is still loading. Then I sleep with usleep until TimelineWalker()->IsWalking() is false, so the result is posted but no event loop has run. Then I open row 0. Before opening it, I connect to the loader's loaded signal and record which paths were delivered. The only delivery should be for CurrentPath(), meaning the superseded result is dropped, or never emitted at all. The state shown should be B's alone: one SharpTurn event, a single slider mark at 3, and as many fixes as a direct TimelineLoader::Walk of that path gives. If a map view exists, its route should have kSeconds points and end at the last fix. Calling Walk statically in the test gives an independent expected value without copying the loader's logic.

For the list, the current code probably paints event rows with kEventRowColour. I'm replacing that with a red "!" badge as the icon in the type column, plus tooltips "1 event" or "2 events" on the type and date cells. The row text then keeps the list's own colour. The test waits until row 1's icon appears, since the counts now come from walks too. It then asserts the icon, both tooltips and a NoBrush foreground for each row, so the amber stays reserved for selection.

In the trips view, a trip row gains one child per recording, with a time-of-day label, its length and "REC" in the type column. The test makes a real double click on the second child. Expansion on double click is off, so the click plays the trip from that recording: TripIndex 1, CurrentPath equal to the child's path column, the child selected, and a single slider mark at 3 once the walk ends. Pressing Up then Return moves playback to child 0. After Stop, Down and PLAY, the trip plays from the selected child rather than that file alone. Pressing T again must give back a flat list with the normal Rear heading and its width of 40, which SetListTreeMode restores.

The handover test used to require that the last frame of recording 0 be shown before moving on. Now the player should go on into the next file by itself, with the window following. In the RecordingEnded slot I read PresentCount and FrontFrame together, looping until the count is stable, and I store Player().GetHandOvers(). I expect one handover and a picture already within the second recording's first second. I also expect the title to start with the new filename, a slider range of kSeconds and a position of at most 1. I then count presents up to the end. Exactly kSeconds*kRate - 1 - shown more frames should appear, so none is dropped or repeated, and the last frame should be the final one. The expanded trip should show child 1 selected, not child 0.